The sweep JSON export leaves out some of what the solver now knows about each reading. When a reading has alternative grounds that sit on an edge of the search box and still fit within the meter's accuracy, the export does not list them. Readers of the JSON then cannot tell whether a chosen ground is really unambiguous. The setup block also omits the misfit threshold used for that test. Separately, a correlation is printed as a number even when the uncertainties it relates are unknown, which misleads. The export should report these near grounds per point and record the threshold, and a correlation whose uncertainties are unknown should be null. It should agree with the solve command's JSON.

Today `solution_json` writes `corr` as `number(g.corr)` no matter what. `number` probably turns a non-finite value into null, but at a double root `corr` may be a finite leftover while `u_sigma_s_per_m` and `u_eps_r` are unknown. The output then claims a correlation between two quantities that have no uncertainty. I'll write `corr` only when both uncertainties are finite, and null otherwise. That matches the rule the solve command now uses. The header comment on nulls gains this case.

`point_json` lists `solutions` but none of the reading's near grounds (`p.near`). Those are edge minima of the search box whose chi2 is within the configured threshold. The solve command needs the same list, so I'll write the serialiser once. `near_json` builds an array with `sigma_s_per_m`, `eps_r`, the edge name from `edge_name`, and `chi2`. It returns an empty array when there are none, never null, so consumers can always iterate. The function has to be visible outside this file. So instead of placing it in the anonymous namespace with the other helpers, I'll close that namespace around it and reopen it after. I'll declare it in the header next to `sweep_json`, and the solve command will call it as `exports::near_json`. Each point gets a `near` key after `solutions`. `setup_json` records `near_chi2` from the options beside `meter`, so a reader can tell why a list is empty. The schema comment in the header needs updating for both additions.

Tests should pin down several things. On a reading whose own ground leaves the box below eps_r 1, `near` has one entry with edge `eps_r_min`, eps_r exactly 1, and chi2 under the threshold. A tighter threshold empties `near`. At a double root, `corr` is null together with `u_eps_r`. The sweep export tests probably also need the new keys checked.